The online/offline dots next to computer items in the tray popup menu are drawn for 100 % only. On high-DPI displays they look too small next to the menu text. The menu should show a larger version of the dots when the scale is high enough, so that the items look right at higher display scales.

Right now VaultwickMenu loads IDB_COMPUTER_ONLINE and IDB_COMPUTER_OFFLINE through a small loadBitmap helper. The helper calls LoadImageW with size 0,0 and no flags, so the bitmap always comes at its one drawn size, whatever the DPI of the owner window. Now there are also 200 % versions of the dots, stored at the base id plus IDB_LARGE_OFFSET. I want loadBitmap to pick between the two sets by DPI. There are only two drawn sizes, so I choose the nearest one and do not stretch a single bitmap. From 150 % on, that is a DPI of 144 or more, the larger dot is closer to the menu's size, so the threshold is windowDpi(owner) >= 144.

I ask for the owner's DPI rather than the system DPI, so a menu on a high-DPI monitor gets the right dots. That means passing owner into loadBitmap. The constructor already has owner in hand. I include tray_image_win.h for windowDpi. The bitmaps are loaded once, in the constructor, so a later DPI change won't refresh them. That probably still needs a look. A test should check that 96 DPI loads the base ids and that 144 and 192 load the large ones.